The CdcIndexBytesPerLocation test hangs when it runs on AArch64. Those tests run under an emulator that spins whenever a thread starts, and building the index spawns worker threads. The test should build its index on a single thread so the AArch64 suite finishes reliably.

The test encodes directions from table_directions for each TableKind and size, builds a CdcIndex from the pairs with only data and size, and checks that bytes() stays between 12 and 13 bytes per location. With no thread count given, construction probably picks a default that starts worker threads. Under the emulator used for the AArch64 tests, starting a thread makes it spin, so the test stalls.

The test only measures memory footprint, so the thread count should not matter to what it checks. I pass 1 as a third constructor argument instead of disabling the test on AArch64 or changing the default for everyone. That keeps the byte-count coverage on every architecture and leaves parallel construction unchanged elsewhere. I still need to confirm that the constructor accepts a thread count in that position and that 1 means no threads are spawned at all. A short comment in the test will explain why 1 is passed. The existing EXPECT_LE and EXPECT_GE bounds stay as they are.